The swap-cut-then-touched-by-hand test checks the title and wording of the warning it records, but never shows the warning as a real dialog. Nobody can see what the manager actually faces in each case. I want each data row to leave a picture of the real box in the test output folder, and to confirm that the real box carries the same title.

In swapCutThenTouchedByHand, message boxes are captured into `boxes`. The test then compares `boxes[0].title` per shape, for example "New turn not repaired" for "no journal". No real QMessageBox is ever built, so layout, icon and wrapping of long text go unchecked. I'll add a scoped block that uses the real-box support helper. It shows the same text through platform::messageBox, using `boxes[0].icon` and `boxes[0].title` with an Ok button. The `text` there is probably the wording recorded earlier in the test. Its handler grabs the box and saves it under testOutputFolder(), then presses Return.

The box is modal, so the handler must dismiss it or the test hangs. Pressing Return is the way to do that. The file name comes from the data tag, with spaces turned into underscores and commas dropped, so each row gets its own readable file. The test should assert that `real.titles()` equals exactly one entry, the recorded title. That shows one real box appeared and that its title matches what the fake captured.